The package index and related result types spell their data members in PascalCase (Entries, Header, Root, Reread and so on). That clashes with the project's camelCase style for data members. They should be renamed to camelCase everywhere, with no change in behaviour.

In the thumbnail purge, the constructor walks index.Entries twice. The first pass counts directory entries and remembers the one it finds. The second pass reserves space in plan->kept, iterates by position and drops every resource whose ResourceID matches the key, except the directory. The only problem is the name. PackageIndex is being renamed to entries and header, so this file must follow or it will not compile. Renaming every caller together keeps the project building. I prefer that to leaving a PascalCase alias behind, because an alias lets both spellings drift on.

The logic of this file stays untouched: the directory check, the count, and the comparison of entry addresses all stay as they are. IndexEntry's own fields, such as TypeID, ResourceID, Offset and Size, keep their spelling for now. Other callers need the same rename: the printer and extractor, the thumbnail cache lookups, the benchmarks, and the index checker. The field renames there include key.type and key.resource, options.root, result.reread and records, and the report lists. The existing purge tests should pass unchanged. They still need to show that the directory survives and that every resource filed under the key is removed.